The synth keeps its patch settings and each voice's running values in one state object. The scope pass is a good example of the cost: to draw one pass it has to build a whole state, startup defaults included, only to copy in a few oscillator fields. I want the settings kept apart from what a voice changes as it runs, so a render can read the settings without being able to alter them. OSC1's running frequency should belong to the voice, and the scope must still draw and hand back exactly what it does today.

At present DrawScope builds a synth::SynthState, whose constructor applies the start state. It rebuilds every oscillator from the pass input's amplitude, frequency and wave, then sets Phase and Value by hand and seeds the random state. It renders in chunks by calling RenderVoice with withNote set to false, and at the end reads each oscillator's AFreq, AAmpl and APhase back out of the same object. ApplyLeft then writes those actuals into another SynthState's oscillators. This only works because settings, running values and actuals all sit on one Oscillator.

With the split, the oscillator settings (Freq, Ampl, Phase, Wave) go into the settings object, and Value, Pos, the random source and the actuals go into the voice state. The scope fills each half from the pass input. One detail matters here. RenderVoice now takes OSC1's frequency from the voice's Freq, not from the setting. If I set only the setting, the pass would run at the start frequency. So I also set v.Freq from osc[0] and turn FollowsNote off, which replaces the old false argument, so OSC1 keeps the frequency the block left it at. I could have kept a combined wrapper for the scope to use, but that would hide the split in exactly the place where it needs to be explicit.

RenderVoice now runs TakeRequests before anything else except its check that there are steps to render. That resets or clamps v.Freq whenever the restart or clamp counters differ between the settings and the voice. I think a fresh Settings and a fresh VoiceState start with matching counters, but I still need to check that. If they don't match, the frequency I just set would be overwritten at the first chunk. Reading the leftovers back now means reading v.Oscillators(i) and v.Random.

ApplyLeft has no whole state to write into any more, so it writes the actuals into a readout structure, one entry per oscillator. Its callers need updating to pass that readout, and whatever displays it needs to read from the readout too. A test should check that a pass built from a given input gives the same samples and the same leftover actuals and random state as before. In particular, it should check that OSC1 runs at the input's frequency and not at the start note's.